Several main-window UI tests each keep their own copies of the same helpers: pressing a dialog's OK button, scripting answers to password dialogs and questions, the sample file path and password, copying the sample, and listing site names. The copies drift and are tedious to keep in step. The tests should share one set of fixtures instead.

In the frame bars test, a local PressOk in the anonymous namespace looks up the dialog's QDialogButtonBox and clicks its Ok button. The test pulls in QDialogButtonBox only for that, and it includes frame_test_support.h. The record finder, protection and other main-window tests carry their own versions of the same code: the button click, a hook that answers password dialogs, kSample, the "correct horse" password, file copying, and a SiteNames helper. The header of main-window fixtures already has CopySample, FolderNames and ScriptedDialogs. I am moving it to support/ui_fixtures.h and adding ClickOk, AnswerDialogs, SiteNames and a FakeIdleSource there. ScriptedDialogs will call ClickOk too.

The frame bars test then only needs to swap frame_test_support.h for support/ui_fixtures.h, drop QDialogButtonBox and PressOk, and call ClickOk(sheet) where the customize sheet is accepted. FindCommandItem stays local because nothing else uses it. The fixtures live in namespace zelvant::testing. This file already has a using directive for that namespace, so the unqualified ClickOk resolves there and needs no using declaration or qualified call. The test has to behave the same as before: the sheet is accepted and its result is returned.